The MatWrite test that converts an RPC III file to a .mat file has to keep building and passing now that the shared test helper for reading a signal has a different form. It must still check the .mat output against the interval that the RPC III file records, not against 1/3.

Right now MatioAndZelReadTheStructZelWrites takes the interval by calling read_signal on in.rsp and reading the .dt member of what it returns. The other test files are being reworked around the shared helpers, and the read_signal call here has to follow. The new form takes a second argument, which I pass as 1, and a pointer through which it hands back the interval. I think the 1 is probably a thread count or a similar setting, given that the cat test now runs on several threads. I still need to check its meaning in the helper before I rely on it.

The change itself is small. dt stops being const. I start it at 0 and let read_signal fill it in. If the call ever fails to set it, the later comparison against what matio and zel read then fails clearly instead of passing by chance. Everything else in the test stays as it is: the written samples, the titles that are not UTF-8, the convert run and the Mat_Open checks. The test should keep pinning that the .mat file holds the interval as read back from the RPC III file.